When connecting to a host fails, callers learn only that nothing came back. They cannot tell a name that does not resolve from a refused port, a timeout or an unreachable network. Callers such as the HTTP download need that distinction to report useful errors or decide whether to retry.

Today NetOpen returns an empty optional for every failure: layer not started, bad port, getaddrinfo failing, or every address failing to connect. ConnectBefore folds the connect result and the SO_ERROR value into a single bool and discards the error code. I'll keep the return type and add an optional out-pointer that defaults to null, so existing callers compile unchanged. A variant or expected type would force every caller to change. NetOpen sets the value to Other first, so early exits such as not started or a bad port report Other. getaddrinfo's EAI_NONAME, EAI_NODATA and EAI_FAIL map to NotResolved.

ConnectBefore has to carry the actual error, with ETIMEDOUT standing in when the wait runs out, and map it per platform. On Windows the select-based wait must now tell a timeout apart from a failed connect, so it needs an extra flag. With several addresses, the last one tried sets the reason. When the overall limit expires before an address is tried, the reason should be TimedOut. Tests should cover a refused local port, an unresolvable name, an exhausted deadline, and a null pointer still working.